When opening a file fails, for example because it is not a Lutaris tab file, the open document is thrown away and replaced by a new untitled one. If the person had answered "No" to saving their changes, that unsaved work is lost for nothing. A failed open should leave the document, with its path, contents and modified state, exactly as it was.

Today FileCommands::Load calls document_.OnOpenDocument(path), and on failure it calls document_.OnNewDocument() before returning false. The comment says whatever the failed load left behind is not the person's work. OpenFile asks about the changes first, so someone who answers No, meaning "I don't need to save before switching", loses the edits when the switch never happens. The fix I want is to drop the reset and simply return false. That only works if OnOpenDocument leaves the document untouched when it fails. I still need to check that it reads and validates the file before it replaces any content or the path, because the old reset may have been covering for a half-loaded state. The header comment on Load also has to change, since it currently promises a new untitled document after a failure.

The test should set up a saved song, make one unsaved keystroke, record StorageBytes, and then open a non-tab file after answering No. The open should return Failed and set LastLoadFailure to NotLutarisFile. Afterwards GetPathName should still be the song's path, IsModified should still be true, the bytes should be unchanged, and no recent-file handler should fire. A cancelled Open dialog is a related case and should return Kept with the work intact. Finally, a later successful load should still clear the last failure reason.